The interception table test is hard to read and hard to extend. Every row spells out the uploaded flag, the selected digest and two separate booleans, so the intent of a case ("this request is refused and logged") is buried. The rows also get reformatted onto awkward multi-line shapes. The cases should read as one line each, with the outcome named in words. The handshake-recording data needs the same tidy-up. Test coverage that duplicates checks made elsewhere should go. The behaviour under test must not change.

Right now `interception_data` gives every row seven columns: `uploaded`, `selected`, url, resource type, initiator, and two booleans `allowed` and `recorded`. Most rows repeat `true << digest` at the front. Apart from the two rows with a different selected digest, rows within a section differ only in url, type, initiator and outcome. The pair of booleans is also hard to read: `false << true` and `true << false` look alike at a glance, even though one means refused-and-recorded and the other means let through silently. `interception` then compares `verdict.allowed` and `verdict.recorded` against those two columns.

Looking at the rows, only three outcomes occur. A request passes without a record, is allowed and logged, or is blocked and logged. No row is refused without being recorded. So I can swap the two booleans for one string column, `verdict`, taking the values "pass", "logged" or "blocked". The test then checks `allowed` as verdict != "blocked" and `recorded` as verdict != "pass". That also makes the silent-refusal combination impossible to write by accident, which matches what the table already says. I'll add a short comment above the data function explaining the three words. Because the new column is named `verdict`, the local `InterceptionVerdict` in the test body needs a different name; `answer` will do.

To drop the repeated prefix, I'll add a local lambda `row` that captures `uploaded` and `selected` by reference and takes the remaining five values. The two flags become plain variables that I change between groups. The uploaded-application rows run with `uploaded = true` and `selected = digest`. Then come the two odd cases, with `selected` set to an empty string and then to `digest.toUpper()`, moved to the end of that group. Then the iframe group sets `uploaded = false` and resets `selected = digest`. The reset matters: without it the iframe rows would quietly run with the upper-cased digest. A table-driven approach with a lambda fits better than splitting the test into several functions, because the whole point is one readable list of verdicts. A couple of row names get shorter, for example "wrapper" and "iframe wrapper", and each row's url, type, initiator and outcome stay as they are. The lookup counter assertion stays unchanged, so no case may resolve a name.

The handshake-recording data gets a similar cleanup. I'll name a `longest` string of 128 characters and build the 129-character case from it. I'll put the 64 and 65 stage-length boundary rows next to the other stage rows, and use "in upper case" and "of N" in the row names. The origin used for the "stage and origin" rows becomes the package URL as `packageUrl(digest, QString())` returns it, without chopping the last character. I still need to check that this form passes the origin validation and round-trips unchanged into `recordedOrigin`. The "stage with space" row covers the same ground as the other stage rows outside the allowed characters, upper case and line feed, so I'll drop it.

The `forwarders` test checks `allowedWrapper`, `allowsIframeMainFrame` and `shouldSignalIframeReady` on `coordinator_`. Those look like thin pass-throughs to the same policy the table tests cover. I'll remove it, but I should confirm the underlying functions are exercised directly somewhere, so no case is lost. The sibling test file with the initiator table gets the same lambda treatment, with a defaulted `sha256` argument.

After the rewrite, every old row should map one-to-one onto a new row with the same url, type, initiator, flags and outcome. The suite must still pass without touching production code. That equivalence is the property to verify.